When a memory write is acknowledged but its reply is lost, corrupted or late, the retry goes out after only a short quiet wait. A reply arriving later can then be taken for the answer to a later exchange. Every write retry, not just the enhanced writer's same-address case, should wait until a late reply can no longer come.

At present, send() retries after awaitQuietLine for quietSecondsBeforeRetry, which is kReplySeconds for a write. The protection against late replies sits in EnhancedSBEP::makeRoomFor. It runs only before a frame goes to an address where other content is still unreported. It tracks each bucket's newest acknowledgement tick and sleeps until kLateReplyMs has passed. A plain retry inside the exchange never waits that long, so a reply coming 5.5 s after the acknowledgement can land in the next exchange. I want the wait to live in the exchange itself. A write gets lateReplyMs = kLateReplyMs, which moves from EnhancedSBEP to SBEPWriteRequest. awaitAcknowledge records acknowledgedAt and acknowledgedNow, and transmit clears the flag.

Before a retry, when a reply may follow and this attempt was acknowledged, I sleep out the rest of the horizon and purge input. I capture the condition just before the quiet wait runs. The horizon is measured from the acknowledgement, so any quiet wait already spent counts toward it. makeRoomFor can then drop its sleep and its newest tick. A report still missing after the closing writes is taken as lost, and its bucket is erased. The tests should pin that the lost, corrupted and late cases retry at 6000 ms, not sooner. They should include a reply 5.5 s late.